The side-by-side tests comparing the engine with the reference model miss two host situations. At very low sample rates (under 100 Hz) the reference smoother's coefficient is 100 divided by the rate, which exceeds 1, so the one-pole overshoots and diverges below 50 Hz. A block sent with zero channels is also untested, and the model cannot represent it. The model should cap the coefficient at 1, as the engine does, and the randomized programs should exercise both situations.

Today the reference model sets coef_ to 100 / sampleRate for any positive rate and uses 1.0 only for rates of 0 and below. Above 100 Hz that is fine. At 60 Hz the coefficient would be about 1.67, so the one-pole smoother overshoots its target, and below 50 Hz it diverges. The engine caps the coefficient at 1 in that range, so the model has to apply the same cap, or adding a 60 Hz rate to the test would only compare against a broken model. I want a direct unit check that ReferenceEngine(60, 2, {}).coefficient() is exactly 1.0f. I also want 100 and 60 added to the rate table in StereoProgramsAtManySampleRates: 100 is exactly where 100 / rate is 1, and 60 is below it.

The other gap is zero-channel blocks. The model's process takes the sample count from in[0].size() and falls back to 0 when there are no channels. With no channels it therefore does nothing, while a host still sends a block of n samples and the parameters should still move on by n. So process gets an explicit sample count. The side-by-side harness passes n, and the one-argument overloads stay as convenience wrappers that read in.at(0).size() for tests that always have a channel.

In runProgram I keep the existing branch that sometimes uses fewer channels. I add a rarer else-if branch that sets channels to 0, so these blocks appear now and then without taking over the programs. The engine's handling of zero channels probably deserves a look too, because the comparison will now exercise it.